When the in-house playback library (libQuorbel.so) is not next to trelvix and not on TRELVIX_LIBRARY_PATH, a headless run on a perfectly good recording reports only that the file is "not a recording this program recognises". That is misleading: the user suspects the recording when the installation is the real problem. The one-line error should say the playback library cannot be loaded, name it, and give the reason.

Today RecognitionFailure maps the unreadable and unsupported-layout (DBDK/IBDK) results to specific text, but every other result falls into the default branch, "not a recording this program recognises". Recognition probably depends on Quorbel.dll, loaded through the platform module layer, which on this platform resolves to libQuorbel.so. So a missing or broken library looks exactly like a foreign file. I will change only the default branch: try platform::LoadModule("Quorbel.dll") and free it at once if it loads. If it fails, report "not recognised: the playback library <ModuleFileName> cannot be loaded (<reason>)". When the library loads, the old message stays unchanged. I am not adding a separate startup check, because the headless path should keep one line per file with its exit status, and only this branch is ambiguous.

For the reason I use dlerror. I clear it before loading so that an earlier error is not reported. If it returns null, I fall back to "not found next to trelvix nor on TRELVIX_LIBRARY_PATH". This assumes LoadModule uses dlopen underneath, which still needs a look.

The test copies the binary alone into an empty directory and unsets TRELVIX_LIBRARY_PATH. It then checks three things: exit status 1, exactly one stderr line naming libQuorbel.so with the new wording, and no .avi output.